The quake layer can show only one loaded feed or set at a time. Playback and a "last N days" view need several days drawn together as one batch, and this needs to follow the day-range setting. The app also needs a way to ask which magnitude filter is active.

Today QuakeLayer loads a feed and redraws it with rebuild. Its private draw pushes one feature list through the magnitude filter. There is no public way to draw an arbitrary set, and nothing to collect several days into one view. The coming Timeline drives playback day by day and also shows trailing-day ranges, so it needs a trail it can build up and draw. For that I expose thin wrappers on the layer: resetTrail, pushTrailDay, drawTrail, and drawSet over draw. I also add setTrailLength for the day-range setting and read-only access to the trail and the magnitude filter. The trail data lives in m_visuals. The render helpers own the logic: resetDayTrail, pushDayToTrail, renderDayTrail and setDayTrailLength.

I keep the logic in render rather than in Timeline so the filter and visuals stay in one place. If setTrailLength runs while the day history is empty, it should not draw. drawTrail returns 0 when nothing was rendered. The shell's dayTrailLengthChanged signal needs wiring, and the saved length must be applied at start-up. Tests should cover trimming to the newest days and the returned counts.